Today the command line can build an instrument list's files, but putting them on the instruments is a separate, manual step, and nothing records what was done. I want `instruments commission` to make the files, download each one into its rack slot, read back what the instrument took, and write a report as CSV (`--report`) and optionally PDF (`--pdf`). The report should say who ran it, what each slot received, and where the previous contents were backed up. A value the instrument refused must show up as "differs" and give a failing exit. An existing report file must never be overwritten without `--force`.

The test file already covers the list commands up to the byte-for-byte export and make round trip. Nothing drives a rack. The command I am wiring in runs in a fixed order. It checks the report and PDF targets with `files::OutputTargetProblem` before anything else, then asks `DownloadAllowed`, then checks the list, and only then makes and downloads. Because of that order, a refused output target has to leave no made folder behind, and the test must pin it. A second commission to an existing `rep2.csv` without `--force` should exit 2 (usage), and `rk3` must not exist afterwards.

The simulated rack comes from a JSON file that puts the sample list's instruments in slots 1 to 4: two RQB2 and two RQG2 from the sim instrument definitions. Passing `--sim` plus a sqlite register lets the same test confirm that a download lands in the register. Afterwards, `register history TI-205 --json` should hold at least one record of kind "download". Checking with `any_of` is better than counting, because other records may sit alongside it.

One value needs a fix at the source. When `SetValue` plans a selection item whose new choice has no text in the block yet, the decoded data is empty, so the report would show a blank value. The choice texts come from the instrument. Until it supplies them, the code number is the honest thing to show, so an empty selection becomes "code N". The test pins this with TI-205's "C01 INP TYPE = code 2", next to a plain numeric value, "C02 SCALE LO = -012.50".

The report itself needs a few checks. The CSV starts with a UTF-8 BOM so spreadsheets read it correctly, and it carries a User column filled from the account name. Each row reads tag, model, slot, then status. The backup path is named after the tag the slot held before, not the new one: slot 4 goes from TI-204 to TI-205, so the row should point at `User/BACKUP/RQG2_TI-204_`. The PDF only needs to begin with "%PDF". It is drawn offscreen through the report layout, and a build without the Qt port cannot write one, so this assertion probably assumes the port is present.

Finally, the readback path. I write a one-row list that sets C02 to -150 on an RQB2. The file accepts that value but the instrument probably clamps it. The run should exit 1 and the report row should read "FIC-1,RQB2,2,differs,". That proves the readback is compared with what was sent, rather than assumed to match.